AbrirRecordset only takes a finished SQL text, so every caller that looks something up by a user-supplied value has to write that value into the text as a literal and double its quotes by hand. I want a way to open a recordset on a statement with `?` marks and a list of values bound to them. It must behave exactly like the text open: the same table-name rules for non-administrators, the same recovery when the link is lost, and the same error report. The values themselves must reach the engine unchanged.

Today `DB_Dll::AbrirRecordset` takes the statement as a `QString&` together with the recordset, an optional connection, cursor, lock, options and the Oracle flag. Inside it builds a handler for the `AbrirRecordset` routine that counts reopenings. It then runs the open under that handler and passes the text through `ORACLE_Dicc` when the Oracle flag is set and the connection string names Oracle. Any value in a look-up has to be spliced into that text. The tests already lean on a code like `AB'C`, which shows how easily a quote goes wrong.

I don't want a second, separate open routine. It would have to copy the lost-link handling, the reconnect question and window, the end-of-program path and the table-name rewriting, and the two would drift apart. So I'll move the body into one private `abrirRecordset` that takes a pointer to the values, null for a text open. The existing signature forwards to it unchanged. The new public overload takes a `const QString&` and the value list. The shared body rewrites the statement in place, so that overload copies the text into a local before passing it on. The values go to the recordset as they are. Only the statement text goes through the name rules and `ORACLE_Dicc`.

That split is the edge case I care about most. A value may itself look like a table name, for example `@Admin_PLANOR` or `PLANOR ` with a trailing blank. It must not be rewritten, because it is data and not SQL. For a non-administrator (`gEsAdmin = false`), a plain `PLANOR` in the text should still read through the synonym, and the `@Admin_` marker should still read the real table. To make the synonym visible in a test, I'll recreate `SS_PLANOR` as a view that shows only titled accounts. I'll also insert an untitled account whose description is `@Admin_PLANOR`. The rows returned then show which object was read, and whether a value was altered.

Recovery must match the text open case by case, so I'll drive the same data rows for both forms. With no failed reopenings, the open succeeds silently. With a few failures, the "SE PERDIÓ" question appears, the user answers vbYes, and the open goes through the reconnect window. With failures that never end, the user answers vbNo, `platform::ProgramEnded` is thrown, and the recordset stays closed. On success, `m_reintentosAbrir` must be back to zero, exactly one or no dialog is shown, and the reconnect window is gone afterwards.

A value list that doesn't match the marks is a different kind of failure. It is the caller's mistake, not a dead link, so it must not trigger a reopen. It should surface at once as the driver's "No value given for one or more required parameters" message, in a box titled with `AbrirRecordset`, and the recordset should stay closed. I'll pin that down by checking that `openSerial()` doesn't change. I still need to look at how the handler decides what counts as a lost link, to be sure this error isn't classified as one.

Beyond this file, binding has to actually work in the recordset layer on every back end. That means the embedded engine, ODBC and SQL Server. It has to cover quotes and `?` inside values, a `?` inside a literal, Null versus empty text, numbers, bools, exact money and decimals, and trailing blanks. That needs its own fixture, comparing each bound look-up with the same statement written as literals. The benchmark should also time one account read by its code both ways against the raw look-up, so any overhead from binding shows up.